The main window class still does the bottom area's detailed work itself. It copies and clears the FTP log, keeps the "FTP Log" check mark in step, picks a page inside the info tab set by number, and reaches straight into the bookmarks list and the editor's panel. The log, bookmarks and editor pieces should each own their behaviour. The main window should decide only whether the bottom panel is visible and whether it shows the edit page or the info page. Behaviour the user sees must not change.

Today this file does what its header says, the log's commands included. Besides the view commands and the active pane, it copies the log to the clipboard (all of it joined with CRLF, or only the selected line), clears the log after saving the log file, and works out the check on actViewLog. That check holds when the panel is not hidden, the stacked widget shows the TabSet, and the tab set's index is 0. ShowInfoTab(int) clamps a tab number into the TabSet's range and selects it. FocusPane for bookmarks checks the TabSet index against InfoTabBookmarks before it focuses lvBookmarks. All of this depends on the inner layout of the tab set and the editor panel, which now belong to separate bottom-tabs and editor-area components.

I want the main window to keep only the decisions that really are its own: is tabMainPanel visible, and is tabMain on page 0 (edit) or page 1 (info). So CopyLog, ClearLog and UpdateLogCheck leave this file. The log-check rule still needs to ask the window whether the info page is showing, so I add a const query for that. It returns true when the panel is not hidden and tabMainPages shows the bottom tabs' TabSet. The bottom tabs can then add its own condition about which inner tab is current. ShowInfoTab loses its index argument and becomes ShowInfoPage. Choosing a tab inside the set is the tab set's job. The window only shows the panel, moves tabMain to 1, runs tabMainChange and checks actToolbarEditWin and actViewEditWindow.

I considered passing pointers to the old widgets to the new components and leaving the methods here. That would keep the knowledge of the tab index spread over both places. Instead the components get a small set of window operations. One switches to the edit tab and makes sure the window is shown. One shows or hides the edit window and refreshes the log check. One reveals the edit window when it is hidden, by running actViewEditWindow so the action's checked state and its handler stay the single path. One reports whether the edit page is current. One focuses a list pane by a plain remote/local flag and calls FocusPane with pkRemote or pkLocal. Action lookups go through Commands().Action because the action table moves out as well.

Some edge cases need care. FocusPane for bookmarks now only checks that the panel is visible and hands off to the bottom tabs. That component has to keep the rule that bookmarks get focus only when their tab is current, or focus could land on a hidden list. The early return stays, so focusing bookmarks still does not change the active pane. RevealEditWindow has to run the action only when the panel is hidden, or it would toggle the window shut. Also, tabMainChange treats every index other than 0 as the info page, and I keep that.

Other places have to move with this. The action definitions lose actViewLog, and the bottom tabs probably registers it. Form creation hands the closed folder image to the bottom tabs and calls ShowEditor and the filter and parser setup through the editor area. Component creation stops building the editor area and the log delegate here. Callers of ShowInfoTab with an index need a look: they should select their tab through the bottom tabs and then call ShowInfoPage.

A test should cover these points. ShowInfoPage shows the panel, puts tabMain at 1 and checks both edit-window actions. The info-page query is false while the panel is hidden and false on the edit page. RevealEditWindow shows a hidden panel and leaves a visible one visible. Focusing bookmarks with the panel hidden moves no focus and does not change the active pane. Copy, clear and the log check mark should behave as before, now from the bottom tabs.